Reading a competência's loaded assets for a large month is slow. Every asset's entry and exit documents are joined in, even when the asset entered or left outside that month. The routine that writes the month's register only needs the documents of entries and exits that fall within the month. It should be able to skip the others so a big month reads faster. Other callers should keep getting all documents as they do today.

Today `loadedAssets` builds its query from `AssetRows::registerFrom()`, which LEFT JOINs BEMDOCUMENTO twice, once for the entry ('E') and once for the exit ('S'), on company and asset alone. It then joins CIAPBEM for the competência. So every loaded asset pulls in both documents whatever its dates. The register writer in `run` only uses documents of the month, so for a long-lived asset base that is wasted work. I will let `registerFrom` take a flag that adds date ranges to the ON clauses: `a.DTENTRADA BETWEEN ? AND ?` on the entry join and `a.DTSAIDA BETWEEN ? AND ?` on the exit join. Putting the condition in the ON clause rather than the WHERE clause keeps the LEFT JOIN semantics. Assets out of range still come back, just with null document columns.

The flag defaults to off, and `loadedAssets` gets a `Documents` enum defaulting to `All`, so other callers stay unchanged. I need to check how `readRegister` handles null document columns. Placeholder order matters: the four date values sit in the FROM clause, so I bind the month's first and last day twice before company, tax and sequence. A test should cover an asset entering on the last day, one leaving the month before, and the default path still returning all documents.